The repeating timer on the Qt backend runs late. Every wait it makes is rounded up to a whole millisecond, so each pause that the charges make through the timer ends up to a millisecond after it should. Over a run of ticks these delays add up. I want the timer to fire when it is due, to the microsecond, and to keep its beat: the n-th tick must never come before n intervals have passed. Existing behaviour has to stay the same. A tick must not re-enter its own handler, including the handler's nested waits. A handler must also be able to stop its timer or restart it.

Today QtTimer wraps a QTimer set to Qt::PreciseTimer. Its timeout signal calls Timer::elapsed, and start and stop pass straight through. Even with PreciseTimer, Qt's event loop rounds each wait up to a whole millisecond, so every tick can land up to a millisecond late. For the short pauses the charges use, that lateness matters. Changing the timer type gets us nothing more. So I'll drop QTimer and use a Linux timerfd created on CLOCK_MONOTONIC, with TFD_NONBLOCK and TFD_CLOEXEC. A QSocketNotifier watches it for Read, which keeps delivery inside the normal event loop. I'll arm it with TFD_TIMER_ABSTIME from steady_clock time points, since on Linux steady_clock and CLOCK_MONOTONIC are the same clock. An absolute value of zero would disarm the timer, so I force it to at least one nanosecond; a time already past then rings at once.

To keep the beat, fire reads the expiration count and computes the next deadline as due_ plus interval_, not now plus interval_. Only if that point has already passed do I fall back to now plus interval_. That way late ticks don't push later ones back, and a long stall doesn't cause a burst of catch-up ticks. start clamps the interval to at least one millisecond.

Re-entrancy is the subtle part. QTimer never delivers a tick while its own handler runs, and a handler here may spin forms::WaitForEvents for a long time. So before calling Timer::elapsed I disable the notifier and set inHandler_. start leaves the notifier disabled while inHandler_ is set. Afterwards I re-enable it only if running_ is still true. A tick that fell due meanwhile stays readable on the fd and arrives once. A handler that calls stop clears running_ and disarms the fd. A handler that restarts the timer re-arms it from now. The handler might also destroy the timer, so I hold a shared_ptr<bool> alive_ that the destructor clears, and check it before touching members again. The destructor drops the notifier before closing the fd. A failed timerfd_create is fatal.

The header needs QSocketNotifier, chrono and memory instead of QTimer, plus the new members and destructor. Tests should pin down three things. First, that the n-th tick never comes before n×15 ms. Second, that with a 200 ms nested wait in the first handler, depth never exceeds one, the second tick comes after the handler ends, and the third comes at least a near-full interval later. Third, that a handler which restarts with a 120 ms interval gets its next tick no sooner than about 119 ms later, and that stop leaves no further ticks.